When a member list is imported from a spreadsheet (xlsx, ods and the like, read through LibreOffice), an empty row in the middle ends the import, so every member listed after it is silently lost. Members after blank rows should still be read, and the data should end only where the sheet really has no more names. Other sheets in the workbook should still be left alone.

Today the spreadsheet import treats an empty first cell as the end of the data. Our LibreOffice fixture sheets have an empty row followed by one more member, "Nachzügler|Nach|1990-01-01|Frau|", and that member is dropped, leaving four. Users leave blank rows to group their lists, so a row that looks empty should not cut the list short. I want the end of the data to be the last row that has something in the name column, found across the repeated-row runs of the flat ODS table. Empty rows before that point are skipped quietly. A row with an empty first cell but a name after it counts as a nameless member: it is skipped and the usual message is shown. Empty first cells after the last name, such as a "Summe" row, still end the data. A note placed after the data, like "Stand: März 2026", still stops the import at its own row.

In this test file the expected list for realFilesImportTheSameMembers gains the fifth member, and startedWithArgumentsAndPrivateFolders should now count 5 members instead of 4. I also add a comment saying that the second sheet still is not read, so the tests pin both parts of the behaviour.